The tally-list window tests repeat the same long setup in every test that answers the window's Yes/No questions: build a tally with given players, tick each one, open the window, record every question asked and reply with a switchable answer. The tally file helpers for reading, writing and decoding a stored file are also copied into more than one test file, and the copies have drifted apart. I want each test to state only what it checks, with one shared version of each helper, so that a change to the setup or the file format needs fixing in one place only.

Today dropsAnOpponentOnlyWhenTheAnswerIsYes and resetsOnlyWhenTheAnswerIsYes each build a Tally and give it a players source with setPlayersSource. They call loadchecklist and checklistClickCheck for each player. Then they construct a Ttallylist over the tally and install a question hook with setQuestion. That hook appends each question to a local QStringList and returns a local bool. Last, they show the window. About a dozen lines of each test are this setup, and they hide the few lines that matter: the player names, the clicks, and the asserts on asked, the list items and rowCount.

I'll put that setup in a small struct in the anonymous namespace. It holds the tally, the window, the asked list and the answer, and its constructor takes the player names. A free function returning the pieces would not work well here: the window keeps a pointer to the tally, and the hook has to reach asked and answer. The members must stay in one place that is never copied or moved. So the struct captures this in the hook, and each test builds one local instance. The tally has to be declared before the window, because the window is initialised with &tally and members are built in declaration order. The players source must capture names by value, since the constructor's argument is a reference that does not outlive the constructor. Each test binds a Ttallylist& window to the member, so the body keeps reading naturally.

There is one ordering change I need to check. The reset test used to call addgame before the window existed. Now the window is built and shown inside the constructor, and addgame comes afterwards. The test then expects mylabel_1 to read "1" right after clicking reset, with no wait. That only holds if the window follows the tally's changes as they happen rather than reading them once when it is built. That probably holds, but I should confirm it in Ttallylist before relying on it. The opponent test keeps its qWaitForWindowExposed and its QTRY_COMPARE calls unchanged.

The second half of the cleanup is the tally file helpers: readAll, writeAll and stored. They are duplicated in the networked game test and the TallyFile test, and they have already drifted. In one copy writeAll returns bool. In the other it is void and asserts inside with ASSERT_TRUE. One stored uses value_or to turn undecodable text into an empty string, while the other returns "(bad text)". I'll move one copy of each into the shared game test header as inline functions, next to panel. I'll take the bool-returning writeAll, because an assertion inside a helper only stops the helper and not the test. That header then needs QFile and lzrw1.h. The networked test can drop its own includes of gridtext, lzrw1 and tally and include the shared header instead. I should still check that LoadGridText is reachable through what that header already pulls in.

Every TallyFile call site that relied on the old asserting writeAll now has to wrap the call itself. Setup writes that the test cannot do without take ASSERT_TRUE. The write inside NothingIsWrittenToTheCurrentDirectory sits in a nested scope, and EXPECT_TRUE is enough there. For stored I keep the "(bad text)" result. It names the failure, where an empty string would quietly look like an empty file.

No behaviour changes, so the tests themselves are what pin this down. They should still see exactly one question after the first click and two after the second. The list should stay "Bob+", "Cy+" after a No and drop to "Cy+" after a Yes. rowCount should go from 3 to 2, and the reset test's labels and counts should be as before.